The command table in the instrument's command interpreter uses a type called CommandSpec, and the dispatcher refers to the matched row as `spec`. The word "spec" is ambiguous here: it reads like a formal specification or parse pattern rather than one row in a static lookup table. This makes the dispatch code harder to read and invites confusion with other spec-like concepts nearby. Rename the table row type and the local that points to the matched row so both clearly say "an entry in the command table". The interpreter's observable behaviour must stay exactly the same.

The dispatcher walks `kCommands`, a constexpr array of rows that hold a `Cmd`, a header pattern and the `settable` and `queryable` flags. It stops at the first row whose pattern passes `MatchHeader`, then uses that row to refuse unknown headers, wrong set/query use and unexpected query parameters. After that it switches on the row's `cmd`, once in the query branch and once in the set branch. The row type is named `CommandSpec` and the pointer is `spec`. The name is the only problem. Nothing is wrong with the logic.

I am renaming the struct to `CommandEntry` and the pointer to `entry`. A rename that touches everything is the least risky way to do this, since it only changes identifiers. I considered leaving the type alone and renaming only the local, but the type's name is where the confusion starts. The state already holds `TaskEntry` rows, so `CommandEntry` follows that pattern. Every use has to change together: the struct declaration, the `kCommands` element type, the loop variable's type, the null check, the flag checks, the `QueryTakesArgument(entry->cmd)` call, and both switches. I will still grep the project for `CommandSpec` in case another file or a header refers to it. It is probably file-local, but I have not confirmed that.

There are no edge cases for behaviour. The search still breaks at the first match, the refusal messages stay "undefined header", "not a query", "query only" and "parameter not allowed", and the switch cases stay the same. Tests need no new assertions. The existing interpreter tests for an unknown header, a query on a set-only command, a set on a query-only command, and a query with an argument it does not allow should still pass unchanged. A clean compile shows the rename is complete.